Each window sets its procedure name (object name) as its own string literal, such as "ValidateIELinks" in the favorites validation window. These names also serve as procedure identifiers elsewhere, so a typo or rename in one spot breaks lookups quietly. Every procedure name should come from one shared, authoritative place.

Today InvalidUrlsWindow calls setObjectName with the literal "ValidateIELinks". Sibling windows do the same with "RetrieveAndTest", "ValidateAllLinks", "AnalyzeURL" and "BrowsePATHKEEP". Other code also refers to procedures by name: starting one by name, reporting ProcedureNotDefined, and storing window positions in keepPosition. Right now those callers and the windows agree only because the strings happen to match. I want a single header of procedure name constants under shell, with each window using its entry, for example Procedure::ValidateFavorites in this file.

One option is a per-class static like the older CatHtmlForm::Procedure. I avoid it because it spreads the names out again and forces callers to include the window's header just to get a name. The constants are probably plain char arrays, so I wrap them in QLatin1String to match how the other windows are being converted.

The constant's identifier differs from the old literal here. What matters is that the string it holds stays "ValidateIELinks", or any code that finds this window by that name would stop finding it. That value still needs a check in the header. A test should assert that the window's objectName() equals the shared constant.